When a widget is rendered into a pixmap whose pixel ratio differs from the widget's screen, the icons drawn by our custom icon engine come out at the wrong pixel density and look blurry or wrongly sized. They should be rasterised at the ratio of the surface they actually land on.

The icon engine's paint override takes the ratio from painter->device()->devicePixelRatioF(), falling back to 1.0 when there is no device. It then asks scaledPixmap for rect.size() times that ratio and tags the pixmap with it. When a widget is rendered into a pixmap, the painter's device is still the widget, and that ratio follows the widget's own screen. It can differ from the ratio of the pixmap actually being painted, so the icon comes out at the wrong density. The paint engine's paintDevice() is the real target surface, whether a backing store or a pixmap, so I read the ratio from there.

If there is no engine, I fall back to device(), and to 1.0 when that is null too. That keeps today's behaviour where the engine is missing. The board art code needs the same logic, so it gets a shared paintedPixelRatio helper. This file only holds an icon engine, so I write the lookup inline rather than pull in the board art header. A test should render a widget into a pixmap whose ratio differs from the widget's screen and check that the icon is rasterised at the pixmap's ratio.